While the reader side (and the addon side) wait on the socket, the spin phase before blocking keeps polling without letting go of the CPU. On a busy or virtualised host this takes CPU time from other callers' readers. Waiting should hand the CPU to other threads during the spin, and the spin should last about as long as a wakeup costs.

Right now `receive` in the reader loops on `recv` with `MSG_DONTWAIT` until `spin_end`, then switches to a blocking `recv`. When a spinning `recv` fails with `EAGAIN` or `EINTR`, the loop just continues. So during the spin window it busy-loops on system calls and never gives up its time slice. If the addon's thread, or another caller's reader, is waiting for that same CPU, the spin delays exactly the work it is waiting on. I want a `sched_yield()` on the failed-while-spinning path and nothing else. Any actual data still advances `into`, EOF and real errors still return false, and once the spin ends the blocking `recv` sleeps as before.

The addon's wait loop gets the same treatment: it yields while before `spin_end` and polls with the deadline afterwards. Because yielding makes the spin cheaper for everyone else, both `reply_spin` and `request_spin` can go from 50 to 100 microseconds, roughly the cost of a VM wakeup. The shared comment needs rewording to match. This needs `<sched.h>` in both files.

A test should pin down that partial reads still reassemble correctly across the spin boundary. It should also check that EOF still reports failure.